The date-time edits for a BcDateTime value fill their seven fields by splitting the day count on their own. They do not check the range the way the calendar text does. A count that is not finite, or that lies outside the years 1..9999, therefore shows as an invented date in the year, month, day and time fields. It should show as zeros instead. The edits and the calendar text should also agree on what counts as a valid date-time, so the two views of one value cannot disagree.

ZnDaysToCalendarText already handles the range. It rejects non-finite counts and counts at or below kFirst − 1 or at or above kLast. It adds the day count to Epoch(), turns the absolute fractional part into milliseconds clamped to 86399999, and falls back to ZnFormatDouble when the resulting date is invalid or before year 1. The edits code has its own SplitDays that repeats the millisecond arithmetic against QDate(1899, 12, 30). It has no range or finiteness check, so a NaN or 3e6 still produces some year, month and day.

Rather than copy the guard into the edits code, I want to split the date-and-time part out of ZnDaysToCalendarText into a function that returns a QDateTime, invalid when any check fails. ZnDaysToCalendarText keeps its number fallback by testing isValid(). The BcDateTime case in ShowInEdits drops SplitDays and CalendarFields, calls the shared function, and leaves all seven fields at zero when the result is invalid. A QDateTime fits better than a struct of ints because "invalid" comes with it and callers already use QDate and QTime. The new function needs a declaration in the header, with a comment on when it returns invalid. The small exponent-loop line wrap in ZnLeadingDouble is formatting only.

Tests should pin a known value: 38418.75 gives 2005-03-07 18:00. NaN and 3e6 should give an invalid result. The existing ZnDaysToCalendarText cases for 1e300 and NaN should keep passing. Negative fractions use the absolute fraction, as before, so that behaviour does not change.